The stamped datagram decoders for The Crew, Forza and NSR each repeat the same per-tick bookkeeping. Each one takes the newest datagram of the tick, skips it if its stamp repeats the current one, and lets the first datagram after a connect only prime the history. Because this logic is copied in three places, a fix to one copy can miss the others. It should live in one place, with identical behaviour in every decoder.

Today each decoder holds two members, a NewestOfTick<Datagram> named newest and a RecordHistory<Datagram> named datagrams. computeOutput takes the fresh datagram and returns early in three cases: nothing arrived, the history has a current record with the same stamp, or push reports no previous record to pair with. reset clears both members, and compute reads current and previous directly off the history. Every decoder has to repeat the same condition and must remember to clear both members, which is how they drift apart.

I'll put the pairing in a small template, StampedTickHistory, placed next to NewestOfTick. It exposes offer, advance, current(), previous() and clear, and it requires Record to have read() and a stamp member. advance keeps the exact order of the old check. A missing datagram or a repeated stamp returns false before push, so the history does not move on a repeat. Otherwise it returns what push returns. I'll keep the class thin rather than folding the stamp test into RecordHistory, which probably has users without stamps.

Each of the three decoders then shrinks to one member and a single advance() call, and the headers change their member type to match. A test should check three things. The first datagram after clear yields no output. A repeated stamp neither produces output nor shifts previous. Two distinct stamps pair correctly.